The help page for failed keys (page 1670) documents what a Convert keypad button shows when repeating its remembered conversion pushes a number out of range. The test suite does not check that case today. Add coverage so the help text and the real behaviour cannot drift apart.

The KeyErrorLines test walks a table of cases. Each case gives a help page, a keypad, a typed number, a key, its modifiers, and the expected message and display text. For each case it builds the keypad, types the number and presses the key. The Tables rows check the gauge-size errors. No row exercises a Convert button that repeats a stored conversion. That path reads ConvertFactors and ConvertLabels for the button index. A fresh fixture probably leaves those empty, so pressing such a button would not overflow at all.

I'm adding one row for page 1670: the Convert keypad, 1e300 typed, key 15. It expects the out-of-range message "Number outside of range: ± 1.8e308, & ± 4.9e-324" with "No Data!" on the display. For that row to mean anything, slot 15 must hold a conversion. In the loop, after the keypad is built, I set factor 1e10 and label "cm". Multiplying 1e300 by 1e10 overflows a double. Setting the slot for every case is harmless, because the other rows never press button 15 on Convert. The test pins down both the exact message text and the display text.